The board knows which channels pilots have claimed, but it cannot tell whether a pilot's transmitter actually sends on the claimed channel. A wrong crystal, a transmitter that spreads over its neighbours, or nothing on the air at all goes unnoticed until it disturbs someone. Pilots should be able to check their own transmitter against their claim, and the warden and the laptop should be able to check any claim. The result should show on the phones and the board window, stay with the claim while it lasts, and be recorded in the journal. An alarm should also say when a checked transmitter turns up on a channel someone else holds.

Today the board follows the air only through `reading()`: a level crossing the threshold on an unclaimed channel opens an alarm in `alarms_`, and `alarmWide_` notes a wide claim that a stray transmitter probably does not belong to. A claim is just a channel and a pilot. Nothing links a claim to what its transmitter does, so a pilot with the wrong crystal shows as an alarm on somebody else's channel, or on a free one, with no hint whose it is.

A check means watching the band while one pilot switches on, then deciding what rose. The scanner sees only the air, so two checks at once in the same band cannot be told apart. I run one check per band and queue the rest: `checkQueue_` holds a deque of claim keys per band, the front one runs, and the next starts on its own when the front one ends. Running checks in parallel and sorting them out afterwards would only produce more "ambiguous" results. The deciding rule itself (confirmed, wrong, wide, ambiguous, nothing, impossible) goes into `TransmitterCheck`, so it can be tested as a rule. The board keeps per-claim state in `checks_`: the running check, when it was queued or started, the last result, and the last result that said where the transmitter sends. A wrong-channel finding is replaced only by a confirmation, so a later empty or ambiguous check does not erase the finding.

A pilot may start a check only with his claim's own token. The warden and the laptop start checks without one, so the start reports started, waiting, no such claim, or not yours. Time matters too: a check's window ends, and losing reception ends it. `reading()` alone is not enough for that, so the runtime calls `tick()` about twice a second. The view gives a state, the channel found, a time, the text for the pilot and the seconds left, with waiting counting down to the end of the check ahead of it.

Everything that ends a claim must drop its check. `releaseByWarden` calls `dropCheck`, and `clear()` and the day change in `followDay()` empty `checks_` and the queue. Every reading passes through `feedChecks`. When an alarm closes, `alarmSender_` is erased along with `alarmWide_`, and `Alarm` gains the sender's channel and pilot and the holder of the channel. The journal needs a new "geprüft" event kind, and it must parse back the "Sender von … auf dem Kanal von …" note so that a restart keeps it. The other paths that end a claim, such as a pilot's own release, still need a look to make sure they drop the check too.

The tests should pin down the rule through the board. A signal of 80 is confirmed, and so is one exactly at the warning level of 50. 49 gives nothing after the window passes. A signal on 63 for a 61 claim is wrong on 63. Side signals on 69 and 71 make a 70 claim wide, unless the claim is wide itself. A neighbour that is stronger means wrong. A wide transmitter elsewhere is wrong on its centre. Two at once is ambiguous. A second test should cover queuing, the token refusal and the dropping of a check when its claim ends.